Two spots in the session-start code break the project's formatting rules. The one-line `worth_retrying` body and the long `finish_or_end` call in `start_signed_in_session` exceed or ignore the configured style. The formatter check should pass cleanly with no change to behavior.

Right now `worth_retrying` fits its whole body on the signature line. It returns true when `error.status` is 0 or is at least 500. In `start_signed_in_session`, the call to `finish_or_end` puts `api` and the nested `co_await start_session(...)` on one continuation line, and that line is too long. The code is correct. It just doesn't match what the formatter produces, probably because short functions aren't allowed on a single line and arguments that don't fit go one per line. So the goal is to write both spots the way the formatter would.

I'm only reflowing whitespace here. I'm not renaming anything, not pulling the nested `start_session` result into a local, and not touching the retry condition. The comparisons stay exactly `== 0` and `>= 500`. Other files in the project may need the same reformatting. There's no new behavior to test, so the existing tests plus a clean formatter run cover it.